Several keyboard and clipboard behaviours in the standalone stock-in window are wrong. On X11, Delete arrives with the character 0x7f, and the digit-only fields treat it as a stray character and swallow it, so Delete does nothing. Ctrl+V skips the key filter altogether: letters, blanks and quotes can be pasted into the barcode, quantity, purchase-price and label-count fields. A barcode copied with a trailing blank misses the existing goods and is inserted as a second row. Editing keys should work, pasted text should follow the same rules as typed text, and bad barcodes should be refused before any look-up or insert.

Today `TFormEnter` installs itself as event filter on `edt_tiaoma`, `edt_xinzeng`, `edt_jinjia`, `edt_dadayinshu` and `Edit_xiaodayinshu`. A local `typedKey` turns each key press into a Delphi-style char: 8 for Backspace, 13 for Enter, and 0 for anything with Ctrl, Alt or Meta held, or whose text is not a single character at or above 32. Everything else goes to the field's KeyPress handler, and the event is eaten if the handler zeroes the key. X11 gives Delete the text "\x7f". That is 127, not below 32, so it reaches the digit check, gets zeroed and is eaten. Ctrl+V returns 0 and passes straight through, so the paste lands with nothing checked. Typing into the barcode field rejects a blank, but a pasted "6901234567892 " keeps its trailing blank. The look-up then misses the existing goods and the submit inserts a second row.

The member window has the same kind of fields, and the checkout side probably already has a shared key-press helper in `checkout/KeyPress.h`. I would rather reuse that than fix `typedKey` locally. I replace `eventFilter` and `typedKey` with `keypress::Install` on each field, wired to the existing `edt_*KeyPress` handlers, which now take `QChar&`. `isDigit` becomes `isDigit(QChar)`. Patching 127 into `typedKey` would fix Delete but leave paste and drop open, so each field also gets `keypress::Restrict`. Barcode, quantity and label counts take digits, and the purchase price takes price text, so pasted or dropped text follows the same rule as typed text. I still need to check how the helper treats Delete, Escape and Tab.

Text can still reach `edt_tiaoma` without any filter, through `setText` or whatever fills it programmatically. So the look-up on Enter and `btn_tijiaoClick` must check the barcode themselves. They trim surrounding blanks so a trailing space matches the stored code, and they refuse any code with non-digits with a box saying "条码只能由数字组成", before any query or insert. The `textEdited` connection that mirrors into `Edit_barcode` stays.

A few edge cases matter. A paste like "AB C'9" should leave the field empty rather than keep just the "9". Stripping character by character would turn junk into a plausible number. A trailing blank should be trimmed on paste, so "6901234567892 " pastes as the bare code in every field, including the price field. Escape must not change the text.

The tests should send keys the way X11 delivers them, with explicit text ("\x7f", "\x1b", "\t", and "\x16" with Ctrl), rather than rely on what `QTest::keyClick` synthesises. For each filtered field they check that Delete removes the character after the cursor, that Escape leaves the text alone, and that Ctrl+V of a padded barcode gives the bare code while junk gives an empty field. Tab from the barcode field should move focus to `btn_tiaoma`. A second test pastes a padded code for existing goods, submits, and expects the one row to rise from 5 to 7. Codes set directly ("AB C'9", "69 01", "6901234567892x") must leave `ruku` with that single barcode, and the last message box must carry the digits-only error. A matching Delete/Tab test for the member fields belongs alongside.